The window form still carries a grab-bag of run options that only the command line uses. Each program entry point also has to remember to turn on run records before Ctrl+Z undo will work. The form should keep records by default, so undo works wherever the form is built, without extra setup.

Today Form1 holds a RunExtras struct. Besides companions, recorder, stop, seed and listAfterRun, it carries keepRecords, which defaults to false. Both the Win32 and Qt main functions set extras.keepRecords to true. CanUndoLastRun and UndoLastRun read it from there. The other extras describe what the command line asks of a run, and they have little to do with the window. As the run is described by a request from the engine, that struct leaves the form. The one setting the window needs becomes a plain keepRecords member on Form1, defaulting to true, so the mains no longer need to set it. I'd rather not keep the struct around for one flag.

This test file only needs its writes retargeted from form->extras.keepRecords to form->keepRecords. The Ctrl+Z/system-menu test and the documentation screenshot test still set it explicitly. That leaves their intent clear even though the value is now the default. The undo and Qt window tests change the same way. The tests should still pin down that undo is greyed and beeps with nothing recorded, and that it takes the last run back once one exists.